The video and audio packet rings each carry their own copy of the same ring logic: reserve, commit, peek, advance, flush, empty, the ready flag, the lock and the read/write indices. The two copies differ only in packet type and slot count. Any fix to the locking or to the full/empty handling has to be made twice and can easily drift between the two. I want one shared definition of the ring behaviour that both rings use. Their public interface must stay as it is, and VideoPacketRing's buffer allocation and AudioPacketRing's clear must keep working as they do now.

Today VideoPacketRing and AudioPacketRing each declare reserve, commit, peek, advance, flush and empty, plus a public atomic ready flag. Privately, each holds a mutex, m_read and m_write, and an array of slots. The implementations are line-for-line the same apart from the slot count passed to RingFull and RingNext (VIDEO_RING_SLOTS or AUDIO_RING_SLOTS) and the packet type. reserve checks ready first, then takes the lock and returns null if the ring is full. Otherwise it returns the data pointer of the slot at m_write. commit also bails out when not ready; otherwise it stores length and timeStamp and advances the write index. The consumer side is peek, advance, flush and empty, all under the lock. flush drops everything queued by setting m_read to m_write.

Each ring does have one part of its own. The video ring has allocate and free, and its destructor calls free, which owns the per-slot buffers. The audio ring has clear, which resets both indices and value-initialises every slot. Both of these touch m_lock, m_read, m_write and m_slots directly.

I'll lift the shared behaviour into a class template over the packet type and slot count. It keeps the same method bodies, using N where each copy named its own constant. It only relies on the packet having data, length and timeStamp members, which both VideoPacket and AudioPacket have. Both rings then derive from it publicly, so callers still see reserve, peek, ready and the rest under the same names. A plain base with a runtime slot count would work too, but the slot arrays are fixed-size members. A template parameter keeps them inline and keeps RingNext and RingFull working on a constant. Composition would make every caller reach through a member, or force forwarding functions, which is the duplication I'm trying to remove.

The state has to be protected rather than private in the base, because allocate, free and clear in the derived classes still read and write the slots and indices under m_lock. The method bodies keep the same checks in the same order. In particular, commit still does nothing when ready is false, and advance still doesn't move past write on an empty ring. The meaning that the audio ready flag also covers the PCM ring now lives only in a comment on AudioPacketRing, since the flag itself sits in the base.

In the implementation file, the twelve out-of-line definitions of these methods go away. VideoPacketRing::allocate and free, and AudioPacketRing::clear, stay. I should check that nothing else referred to the old member functions in a way that depended on them being out of line. Explicit addresses of member functions, for example, would now resolve to the inherited ones, which should still compile. I should also confirm that neither derived class redeclared anything that would hide the base members.

A test should drive both rings the same way. With ready false, reserve returns null and commit leaves the ring empty. Once the ring is set ready, reserve and commit fill it until RingFull makes reserve return null, which is one slot short of the capacity. peek returns slots in order with the committed length and timeStamp, and advance on an empty ring is harmless. flush empties the ring, and clear on the audio ring resets it. For the video ring, the test should check that allocate still gives reserve a non-null data area, and that free on destruction still runs.